The backup-list dialog exposes its widgets, including toolbar buttons, path fields, file list, grid, progress bar, context menus and their actions, as public members. The tests reach into them directly. That couples the tests to the class layout and lets any caller poke at controls. Make those controls private to the dialog, and keep them findable by name so tests can still drive the dialog.

Today TFrmListaBackup declares BtnDiscos, BtnVoltarLocal, BtnContratos, BtnVoltarNuvem, LocalPathField, LocalFilesList, CloudPathField, DBGPesquisa, ProgressBarGeral, the three QMenus and the five QActions in its public section. The backup-browser test uses w.DBGPesquisa and w->CloudPathField directly. I want them private, moved below the protected block next to FFrmLib and FDialogos. I'll add a comment saying each one carries its field name as object name, which is the same convention I'm applying to TFrmInfBco. I won't add accessors per widget or friend the test. The tests should find controls through the Qt object tree by name, using a lookup helper such as test::Widget<QTableView>(w, "DBGPesquisa").

That only works if the names are actually set. LocalPathField and CloudPathField already call setObjectName. The toolbar buttons come from the botao lambda, which sets no name, so I'll give it a name parameter and set it there. The menus and actions built in MontaTela also need explicit setObjectName calls. A name that doesn't match its field would make the lookup fail or find the wrong control, so the strings must equal the member names. The tests should switch to the lookup. Resolving the grid and contract field once per test and reusing them keeps clicks on the header, checks on hidden columns and the Enter key in the contract field behaving as they do now. Public accessors like TabelaBackup and MostraBackups stay as they are.